The test sources are not laid out the way the project's automatic formatter wants. Running the formatter over them produces changes, so formatting checks fail and real edits get mixed with layout noise. The test files should be left exactly as the formatter would leave them, with no change in behaviour.

In this file, `locate_data` puts each `QTest::newRow` call with both of its values on one line: the row name, the input text, then the expected headword, such as "ha" and "Hafen". The formatter breaks these chains differently. It keeps the first `<<` operand on the `newRow` line and puts the expected string on the next line, aligned under the first `<<`. Other test files need the same treatment for struct declarations, brace-initialised arrays, wrapped `QCOMPARE`/`QVERIFY` calls and other `newRow` chains. So this is part of a pass over all the test sources.

I apply exactly what the formatter emits and do not hand-tune it, even where the result reads worse. Otherwise the next formatter run would just reformat the code again. The row names, inputs and expected values stay untouched, including the "hä" umlaut case. There is nothing new to test. The check is that the formatter makes no further changes and the `locate` rows still pass unchanged.